Redox lists on a collection sheet repeat items too soon. Each row of the acid or basic table can give several reactions (other metals, halogens, acids), but some of them are seldom drawn. So sheets holding about half a table's reactions still share items between lists. Lists should reach those seldom reactions instead of repeating.

Today a row's slots are drawn by Cadena and DosValores with RndMayorQue against a threshold. Cadena keeps its first value unless a draw exceeds `umbral` (two draws), so its first value dominates. In ListaRedox, a reaction the sheet already holds sets repeticiones to 9 at once and skips to the next row, on the belief that the row's other slots give the same ionic reaction. That is not true: the seldom values are other reactions, and the list almost never reaches them. I want a header-declared scoped guard, HuecosParejos, that sets a thread_local flag. While it holds, Cadena and DosValores pick each value alike through Entre1y, and the old value comes back when the guard goes away. I prefer this to threading a parameter through every row function or retuning the thresholds, because normal single problems keep their usual odds.

ListaRedox switches the guard on only after a draw the sheet already holds. It then draws the same row up to kSorteosPorFila times, but only once per row if the table is found used up. The cap on contraHoja grows to match. A test should give sheets of eight, five and ten lists for types 2, 3 and 4, over a few seeds, and check that no item repeats and that nothing gets used up.